While logging, the operator has no way to see how fast contacts are coming in. The main window's status bar should show the contact rate over the last ten and the last sixty minutes. It should update as soon as a contact is logged, and screen readers should be able to read it.

Today the status bar carries permanent labels for rig status, data folder and keying speed, and none of them says anything about rate. Keybook is getting a rate meter that logContact feeds with each contact's minute, and it pushes the text to the window through setRate. So the Qt window needs a new permanent label, with objectName "rate" and accessible name "Rate". Its accessibleDescription should mirror its text so a screen reader announces the figure, the same way the other labels are exposed. The text goes through fromCp1252 like the other window strings.

In this window-level test I extend the fast-entry history-hit case rather than write a new one. After Call, Return, Return logs the contact, the label is found by its object name and should read "Rate 6/h (10 min), 1/h (60 min)". The earlier contact in the fixture is a week old, so only the new one counts. The test also pins that the description equals the text. It needs to include QLabel.